When UTENTE.DAG has one bad item, reading it stops at that item. The error names only the file. The editing window also loses every item after the bad one. I want each damaged item reported by name, and every readable text loaded, so the user has to retype only what is actually broken.

Today LeggiDatiProfessionista(dati) reads the fourteen texts of UTENTE.DAG with file.testo() in one loop. The first ErroreFile ends the loop. Items before it are stored in dati, items after it keep their old values, and the exception only says which file failed. The window that lets the user retype a damaged file therefore can't tell which items were good. Other readers (LETTERA.DAG, EDITOR.PER, the criteria and incomes files) are moving to a VociDanneggiate collector. I'll do the same here: each read is wrapped in danneggiate.Leggi(file, ...), so a failing text keeps its value in dati, gets recorded, and the loop goes on.

The value-returning overload builds a local collector and calls danneggiate.Lancia(). Callers therefore still get an ErroreFile, now naming every damaged item. A missing file, or one that can't be read at all, presumably still throws from LetturaDati directly. The header comment and the editing window's call site need updating. A test should cover a file with one malformed item in the middle: the items after it are read, the bad one keeps its old value, and the error names that item.